Short spoken commands are often misheard or missed by the command recognizer, and the problem is worst with a muted or virtual microphone that sends exact zeros around the speech. The decoders estimate feature normalization as the audio streams in, and a short utterance leaves that estimate poorly settled. When a phrase that a longer one continues is followed by a pause and then the rest, only the whole phrase should be recognized. Recognition of short commands needs to be reliable, reproducible for the same audio, and no slower after speech ends.

Today CommandRecognizer streams audio straight into two SphinxDecoders. beginUtterance starts an utterance on both when the grammar is not empty, and process forwards each chunk to both. heardCompletePhrase reads the word decoder's partialHypothesis, and endUtterance ends both decoders to get the final words and phones. Because pocketsphinx normalizes features with a running estimate, a short command is judged on statistics that have not settled. The library's dither is on ("-dither yes") to cope with digital silence.

I want each utterance decoded as one block, so normalization covers all of it, which matches how the model was trained. SphinxDecoder is moving to a single decode(span) that starts an utterance, processes the whole buffer, and ends it. The recognizer therefore has to keep the utterance's samples in an m_audio buffer and decode at judgment time. heardCompletePhrase now decodes whatever has been buffered so far, so it can no longer be const. Re-decoding the growing buffer at every pause check costs more, so I record the decoded length and skip the work when the buffer has not grown. When endUtterance follows a pause that was judged final, the audio has not grown, and the decodes already made become the answer. If more speech arrived, as with "what is your age" followed by "tovrin", the longer buffer is decoded again in full.

Dither now has to come from the caller. The decoders are independent, so I run the phone loop on a second thread through std::async while this thread searches the grammar, which roughly halves the wait. The library's dither draws from one process-wide generator that two threads would share, so it is turned off. I dither in process with my own xorshift32 state instead. A least bit goes on about one sample in four, and samples already at INT16_MAX are skipped so nothing overflows. The state is deterministic, so the same audio decodes the same. If std::async throws system_error because no thread is available, I fall back to decoding phones after words on this thread.

Edge cases follow from this. An empty grammar or an empty buffer returns nothing, without decoding. process ignores audio outside an utterance and also when the grammar is empty. endUtterance clears the buffer and the decoded flag before it returns, including on the path where no phrase matches, so stale results cannot leak into the next utterance. beginUtterance resets both as well. SphinxDecoder loses startUtterance, partialHypothesis and its in-utterance state, and setGrammar no longer needs to guard against a running utterance. The header gains the SphinxDecoder include for DecodeResult by value.

Tests should cover two cases. A phrase surrounded by exact zeros must still raise its command, and a noisy phrase afterwards must not be thrown off. A shorter phrase, a pause, and then the rest must yield only the longer phrase, which shows that the decode made at the pause gives way to a decode of all the audio.